Other threads, timer callbacks among them, have no way to hand work to the UI thread, so they end up touching the control tree off-thread. A window-owning manager should accept a task from any thread and run it on the UI thread when the window's wake-up message arrives. That way changes to the tree happen only on the UI thread.

The header that defines the UI messages already has UIMSG_ASYNC_PAINT, a wake-up the window delivers back to the manager. It carries no parameter and is used only for painting. The manager interface is getting a way for any thread to post a task, and a way to cancel tasks by owner. The window manager will hold a mutex-guarded vector of tasks plus a flag saying whether a wake-up is already queued. That wake-up needs a message. I could add a new message id, but then every adapter that forwards UI messages would probably have to learn about it, and that still needs a look. Instead I reuse UIMSG_ASYNC_PAINT and mark the task case with a wparam constant, UI_ASYNC_RUN_TASKS, set to 1. That keeps a zero wparam meaning what it means now. I document the wparam next to the message and put the constant with the other UI_ constants.

The receiving side has to check this wparam and run only the tasks queued before that call, one at a time, because a task may cancel others. It also has to clear the posted flag so the next post queues a fresh wake-up. Tests should pin down three things: a task posted from another thread runs on the UI thread, a plain async paint runs no tasks, and cancelling by owner drops that owner's queued tasks.